When a page on the local test portal is configured to be slow, the delay holds up every request that arrives meanwhile. The frames of a frameset then load one after another instead of together, unlike a real busy server. Slow pages should delay only their own answers. Benchmarks also need to know when each request arrived.

Right now handleRequest() records the request and then calls QThread::msleep for the configured delay. Since the server runs in the portal's own thread, that sleep stalls the thread's event loop, so every other request waits behind the slow one. Three frames asked for together then take about three delays. Instead I'll return true at once and schedule the reply with QTimer::singleShot parented to the socket, so it is dropped if the connection goes away. The rest of the handling moves into a private answer() that both the immediate and the delayed path call. The delayed path no longer has the QHttpServerRequest, so it can't use makeResponder. In that case answer() takes a null request and writes the raw response straight to the socket, as the LateReport fault already does. The hanging-image and late-report faults keep working inside answer().

While I'm there, PortalRequest gets a receivedAtMs timestamp taken at record time, which the benchmarks can use as their timeline. A test should mark the print parts as slow and fire three requests at once. It should check that all of them answer in at least the delay (with a little slack) but in less than twice the delay.